The "Technical File" button on the Configure page does nothing useful today: clicking it just reports that the feature is not available yet. Service staff need it to gather a technical file about the connected instrument and this PC. It should only be usable while an instrument is connected.

Today the technical-file button is wired to notAvailableYet, just like calibrate, diagnose and restore defaults. In applyButtons, the button is also missing from the state table, so the binding never enables or disables it with the model. I'm making the click run the real generation on the instrument thread. That work needs a live link and the instrument's identity, so the button has to follow connection state. The model has no flag for technical files. Rather than add one, I reuse b.disconnect, which is true exactly while an instrument is connected. A comment will record why.

The page has to create the button disabled, the same as its siblings, so it is off before the first applyButtons call. A test should check two things. The button starts disabled and turns on after connecting. It turns off again after disconnecting, while the other maintenance buttons behave as they did before.